Several rough edges remain around unsaved scans.

- When a scan's crash journal cannot be written, the user gets the same warning again every time it fails. Nothing shows, while it lasts, which tabs are unprotected.
- After scans are recovered at start-up, the analyzer is not connected, so the user has to start scanning by hand.
- A second launch with -qc can switch a running window into QC mode, which drops unsaved scans without asking.
- An opened recording's edits are not protected from a crash.
- While the quit questions are open, new sweeps keep changing the scan that is being saved or discarded.

Today addPage connects TabPage::journalFailed straight to a warning prompt, so each failure raises the prompt again. Nothing visible remains once the prompt is dismissed. I want a permanent label in the status bar, orange and bold, that names the tabs whose journal keeper reports isBroken(), with the problem as its tooltip. updateJournalMark rebuilds it from pages() and is called on failure, on journalResumed, and when a page is destroyed. The destroyed connection is queued, probably because at emission time the page may still be listed among the tabs, so a direct call could keep its name in the mark. The prompt is shown once per distinct reason, tracked in a set. Its wording now says that scanning goes on and that Quorvex tries again every minute. The retry itself presumably lives in the keeper that TabPage now owns.

startupActions skips actionConnect whenever offerRecovery returned a positive count. The idea was that recovered scans should not be overwritten. However, a recovered scan lives in its own tab, and a new scan clears only the live pages, so holding back the connection just costs the user a click. I'll call offerRecovery for its side effects and connect unless a file was opened from the command line.

The hand-off server currently passes a second start's arguments to parseArgs unchanged. QC mode drops unsaved scans without a question, so another process's command line must not be able to turn it on. A new onHandOff slot removes every "-qc" before calling parseArgs. If the flag was present and the window is not already in QC mode, it shows a status bar message explaining that QC mode is set only at start-up. Stripping the flag here keeps parseArgs unchanged for the real start-up path, where -qc is legitimate. Filtering inside parseArgs would need a flag threaded through it.

For recordings, openFile now takes the absolute path from QFileInfo before opening and passes it to setRecordingFile on the new page. This lets the page journal its edits against that file until they are saved. The lambda captures path by reference. That is fine only if m_recordings->open calls it synchronously, which still needs a check.

In closeEvent the scan keeps running while releaseUnsaved asks its questions. Sweeps that arrive in the meantime change the history, so a save might write something other than what the question named. A discarded page would also collect new sweeps and start a new journal. I'll call holdSweeps on the session before asking. On cancel, releaseHeldSweeps lets them through; on accept, dropHeldSweeps throws them away. Stopping the scan instead would lose data when the user cancels, so holding is the better choice. The hold/release/drop API has to exist in the session.

Tests should cover several cases:
- The journal mark appears with the right tab names and hides on resume or when the page is closed.
- The warning is shown only once for a repeated reason.
- A handed-over -qc leaves QC mode off and shows the message.
- Start-up connects after a recovery.
- Opening a recording starts a journal for its edits.
- When quitting with a slow answer, a save contains exactly the history the question named.
- On cancel, the scan continues with the held sweeps.